The engine/rendering directory is a flat pile of headers and sources. Material code and model/instance code sit next to frame, cull and uniform code, so it is hard to see what belongs together. Group the material-related and model-related renderer files into their own subdirectories, with every include still resolving and the build and tests unchanged.

Right now renderer_instances and its neighbours include everything as flat engine/rendering paths: renderer_materials.h, renderer_model.h, blendshapes.h, geometry.h, mesh_pack.h and the LOD and query headers all sit at the same level as renderer.h and renderer_buckets.h. I'm moving the material, shader and pipeline files under a materials folder. Instances, model instances, model, LOD, CPU mesh, geometry, mesh streams, blendshapes, queries and instance math go under a models folder. renderer.h, renderer_buckets.h, renderer_frame.h, renderer_cull.h and renderer_uniforms.h stay where they are, because they are shared frame-level code and not tied to one domain.

This is a pure move, so behaviour must not change. Each source's own header path, the ECS renderer glue, the fuzz target and the tests all need their include paths rewritten. I keep each include block alphabetically sorted after the rewrite, which also puts lib/log.h back in order. The build file's source list probably needs updating too, and I still need to check it. The existing test suite compiling and passing unchanged is the check I rely on.